Every hop back to the main thread repeats the same pattern: capture a QPointer, dispatch, then check it inside the block before touching the object. The check is easy to forget. When it is forgotten, a block runs against a screen that has already been destroyed. Main-thread hand-backs should skip themselves once their owner is gone.

In SharingScreen's constructor, the handler for SharingManager's sharingUpdatedNotification can be posted from any thread. It captures a QPointer<SharingScreen> and calls platform::dispatchAsyncMain. Inside the block it checks `if (self)` before calling showPrompt and sharingUpdated. The same guard-in-the-body shape appears in many controllers: DownloadsViewController, ThumbnailLoader, PhotoEditorViewController, the app delegate and others. I want one overload that takes the guard pointer alongside the block and drops the block if the pointer is null when the main thread gets to it. Each call site then loses its own check. That is better than a helper macro or leaving the pattern copied by hand, because the guard becomes part of the call and cannot be left out.

The new overload probably lives in foundation/MainHandBack.h, so this file needs that include. The block keeps capturing self only to make the calls, and it relies on the overload having already checked it. A test should confirm that destroying the screen before the main queue drains means neither method runs.